Working out a package's name for a requested set of circulars costs too much when the set is large. Each request hashes and compares the whole list of identifier strings more than once, and looks up every circular by its identifier string. Also, the reuse of per-circular work already done in the current epoch stops at the first circular not yet worked out, so later ones are computed again. Names and parts must stay exactly as they are. Each identifier in a request should be looked up only once, and everything already worked out in the epoch should be reused.

Today `packageName` takes the set as a `QStringList`. `m_named` is keyed by that whole list, so every probe hashes and compares all the strings. `m_namedCirculars` maps identifier strings to a `NamedCircular` holding a SHA-256 and a part. After the first lock, a second locked block walks the identifiers, copies each `NamedCircular` out of the hash, and breaks at the first one that is missing, so everything after it is recomputed. That block also re-checks the epoch, because the lock was dropped in between.

I'll have `catalog()` build a shared identifier-to-position table once per catalog view and store it on `Catalog`, so callers turn identifiers into positions one lookup each. `packageName` then takes a `QList<qsizetype>`, which also becomes the `m_named` key and is cheaper to hash. `m_namedCirculars` becomes a vector indexed by position. On an epoch change it is reset to the catalog's identifier count, filled with nulls. Its entries are `shared_ptr<const NamedCircular>`, so gathering them costs a pointer copy rather than a part copy. I gather them inside the first lock, which removes the second locking block and its epoch re-check. A null entry only means that circular has to be worked out, so there is no early break. `NamedCircular` will keep the bytes the name is built from (identifier, NUL, SHA-256), so the identifier need not be looked up again when hashing.

Positions go through `at()`, so every caller has to reject identifiers missing from `positions` and pass positions valid for the same catalog view as the epoch. Those callers, and probably `remember` and the answer and package paths, still need a look. Tests should pin down that names match the string-based version for the same sets and that a repeated request reports `remembered`. They should also check that an epoch change clears cached work, and that a set whose middle circular is new still reuses its neighbours.